When a design asks for baffles, the PDF release drawing still holds only one page: the tube sheet. The baffle plate, with its own holes, appears nowhere on the release drawing, so the shop gets a PDF that leaves out a part it has to make. When baffles are asked for, the PDF should carry a second page that draws the baffle on the same paper and at the same scale as the tube sheet. Both title blocks should show that the drawing has two sheets. Designs without baffles should produce exactly the same one-page PDF as today.

Today the public PdfOf(BuiltLayout, options) composes one ReleaseSheet with ComposeReleaseSheet and hands it, together with SheetOf(built), to an internal PdfOf. That internal function picks a QPageSize from sheet.paper.name (A4 by default, else A3, A2 or A1). It builds a zero-margin millimetre QPageLayout in portrait or landscape, sets the title and creator, and calls PaintReleaseSheet once. There is no second page, so built.baffles.asked has no effect on the PDF even when the baffle is wanted.

The internal writer has to accept several pages. I'm turning it into a loop over a small page record that pairs a drawing Sheet with its composed ReleaseSheet, passed as an initializer_list. The page size logic becomes its own PageLayoutOf(paper), so each page can set its layout before writer.newPage(). The first page's layout is set before the QPainter opens, as it is now, because the painter binds to the writer's first page. Later pages set the layout and then call newPage. The document title stays options.titleBlock.title, which is the caller's own title and not the per-sheet variant. I considered calling the single-page writer twice and merging the results, but QPdfWriter produces one document per painter, so a loop in one painter session is the natural fit. I also considered a vector of pages. The initializer_list is enough because the caller always knows whether it has one page or two, and the page record only holds references to objects that live in the caller's scope.

In the public function, the no-baffle path stays as it is: compose, take SheetOf(built), and write one page. When baffles are asked for, TwoPageTitlesOf(options.titleBlock) gives the two title blocks. The tube-sheet page is composed from a copy of the options with titleBlock replaced by titles.tubeSheet. The baffle comes from BafflePlateOf(built). ComposeBaffleSheet takes the plate, the tube-sheet ReleaseSheet and titles.baffle, so the second page can reuse the first page's paper and scale instead of choosing its own. The drawings are SheetOf(built) and BaffleSheetOf(plate). Everything the page records refer to is a named local, so the references stay valid while the loop runs.

Edge cases I'm watching. BafflePlateOf can throw, and that should surface as a UserError before any bytes are written. The header comment needs to say the function throws what BafflePlateOf throws. Because the baffle reuses the tube sheet's scale, a baffle that does not fit could be a concern. The baffle is probably no larger than the tube sheet, but ComposeBaffleSheet should be checked on that. Landscape versus portrait follows each page's own paper, even though ComposeBaffleSheet probably carries the same paper over. A painter that fails to become active still throws kPictureFailed once, before any page is painted.

Beyond this file, the header comment describing the PDF gets a sentence about the second page. The CLI gains baffle DXF and baffle CSV outputs, written after the tube-sheet CSV and before the PDF. That needs a baffle drilling list formatter that orders holes by row, with an optional serpentine path. The idle-option rules must accept --csv-origin and --csv-order alongside --baffle-csv.

Tests should pin down the following. With baffles not asked, the PDF has one page and matches the previous output. With baffles asked, the PDF has two pages of the same size and orientation. The title blocks come from TwoPageTitlesOf, so each sheet counts two. A baffle that BafflePlateOf rejects makes PdfOf throw rather than emit a one-page file.